The mouse-tool tests pin exact pixel thresholds. One requires a selection to be at least ten pixels each way before the image is measured and redisplayed. Another requires a temperature-profile drag to span more than 50 pixels. These checks bind the suite to fine details of gesture handling. Drop these two cases, as part of a wider trim of overly specific tests in several suites. The remaining mouse-tool tests should still build and pass unchanged.

The fixture currently has two cases that only check drag-size thresholds. ASelectionOfTenByTenMeasuresAndRedisplays drags from (100,20) to (109,220) and expects no display change and no band. It then drags to (110,30) and expects DisplayChanges to rise by exactly one and Cursor.Dragging to be false. TheProfileLineNeedsAtLeast51Pixels sets OnTemperatureProfile and ToolTemperatureProfile. It expects nothing from a drag to (150,150) and a single rectangle {100,100,151,101} from a drag to (151,101). Both tests tie the suite to exact pixel bounds, which is probably not where its value lies. Other suites are being pruned of similarly specific cases at the same time: help/debug logging, menu item checks, telemetry text lines, and temperature-raster preconditions.

I plan to delete both tests outright rather than loosen their numbers. Relaxing the bounds would still leave tests about tuning details. Nothing else in this file should need to change. The neighbouring cases rely only on the fixture, on Drag and Mouse, and on host.DisplayChanges, and these stay in use. APictureShownSmallerIsReadAtItsOwnPixels and TheRulerShowsRangeAndBearingWhileDragging stay as they are. The ruler test still checks that the band clears on release and that the display count does not move. I should confirm the file still compiles once those two bodies are gone. I should also check that any helpers used only by them do not become unused.